When a record is saved or deleted, and another user has changed or deleted that row since it was read, the write matches no row. The save still passes as done, so the user thinks their edit or deletion is stored when nothing was written. Such a save should fail with a clear "record changed meanwhile" error.

Today internalPost and internalDelete both call run with the modify or delete SQL. Those statements match the row through the ":OLD_FIELD" values it had when read. If another user has changed or removed the row in the meantime, the UPDATE or DELETE affects zero rows. run does not object, so the post goes through silently. I want a wrapper, runOnOldRow, that calls run and then checks the statement: if its type is Update or Delete and rowsAffected() is 0, it throws RecordChangedError with contextName() and the SQL. Checking the type matters because a user's modify SQL might be something else, such as a procedure call, and zero rows there means nothing.

I keep run itself unchanged, because inserts and refresh go through it too, and an insert affecting no row is a different matter. When old is null on a modify, I pass the record itself as the old values, which matches what binding would otherwise do. For a delete, the record is already its own old values. The class comment should state the new throw. Callers then need to recognise this error: the exception reporter should show a "modified by another user" message, and the documents form probably wants to keep the sheet open. A test should update the row in a second connection, then post and delete from the first. Both should raise RecordChangedError and leave the row as it is.